When the recognition server accepts a stop but never sends the final result, the STT tool waits indefinitely. It should give up after a configurable wait, settable with `--final-timeout`, and fail like any other error: exit status 1 with a single error event.

The test `ExitsOneOnEachKindOfFailure` loops over scripted `RecognitionServer` cases: busy, invalid API key, and the connection closing before the final result. For each one it checks exit status 1 and exactly one error event, probably matching the case's message. No case covers a server that receives "stop" and then goes silent, and I expect the tool simply blocks there. The tool needs a `--final-timeout` option (seconds, fractional allowed) that bounds the wait after stop, then reports "No final result from the server" and exits 1. The option parsing and timer belong in the tool's source, and that still needs a look.

To test this without copying the loop, I'll give `Case` an `options` vector that defaults to empty, so the existing cases stay as they are. Its contents get appended to the arguments from `fileRun(server)`. The new case scripts only a wait for "stop" and passes a 0.2 timeout so the run stays fast. That pins the status, the single error event, and the message for the timeout path.